The window's parts (checking, sending, printing, extracts, self-update) are held in shared ownership only because their types were incomplete where the window was destroyed. Restricted mode is treated as an int and compared against zero at each caller. The window should own its parts exclusively, and restricted mode should read as the yes/no setting it is.

Right now TForm1 keeps checking_, sending_, printing_, extracting_ and updating_ as shared_ptr. The header comment says why: the parts are destroyed where their type is unknown. Nothing actually shares them. Since TForm1 declares its destructor and it is overridden, I can define it out of line, where the part types are complete. That lets unique_ptr work, so each Wire function switches to make_unique. I'll note at the destructor declaration why it has to stay out of line.

RestrictedMode is treated as an int in several places: the != 0 conversions at the grid double-click and hover calls, the ReportSender and SendReportByMail locals, the host's virtual RestrictedMode(), and the BlocksSend signature. BlocksSend multiplies the count by the mode as 64-bit values and checks for a positive result. With a bool it becomes "restricted and count > 0", which behaves the same as the multiply for a mode of 0 or 1. If the state still stores an int, I probably need to look at what value 1 means there.

A test should cover BlocksSend with zero, positive and negative counts, each with the mode on and off.